The two programs show an escaped error differently. The launcher's Protected and its window-close handling catch only standard exceptions, so anything else passes on through Qt's event loop. The other program says "Unknown error" for such throws. Both should show the same message for any error, with no throw left unhandled.

Today AlBorde has its own catch ladder. It shows kOutOfMemory for std::bad_alloc, what() for a std::exception, and "Unknown error" for anything else. Application::Protected turns std::bad_alloc into a std::runtime_error carrying kOutOfMemory and passes std::exception on to ShowException. Anything else escapes it, and it is not noexcept. TForm1::closeEvent catches only std::exception. So the rule lives in two places and they disagree.

I want the rule in one place, in the errors header next to kOutOfMemory and ErrorBoxText. It is a function that takes a std::exception_ptr, rethrows it and returns the message, with kUnknownError as the fallback. Each edge then needs only catch (...) and std::current_exception(). Neither needs its own ladder or to wrap std::bad_alloc. MostrarErrorPredeterminado and ShowException should take the exception_ptr. Protected becomes noexcept, and closeEvent catches everything. The headers for those two programs then no longer need errors.h or <new>. A test should check the mapping of std::bad_alloc, std::bad_array_new_length (derived from bad_alloc, so out of memory), a plat error, a plain std::logic_error, an unrelated struct and an int.